Card tables are built row by row, and every row repeats the same column right edges. The family table even spells out its column-number row by hand. A table's columns should be declared once and reused by all its rows, so the edges cannot drift apart between rows.

Today CardRow takes each cell with its own right edge. In ServiceLengthRow and the item 10 family table, every row copies the edges, for example 2778, 7994 and 9553 three times in the heading plus once in the PanelFamily line row. The "1", "2", "3" numbering row is also typed out with TLBR borders. If one row's edge changes and the others don't, the table breaks. fw::PrintColumns from document/PrintColumns.h can hold edges once and build rows (Row, NumbersRow). So I'm adding a card-level CardColumns that builds it with PrintColumns::Edges and the same kRowStart offset CardRow uses (57 twips left of the margin). I'm also adding a CardColumnCell helper that defaults to one column wide, no borders, centred, matching CardCell's defaults.

I'm keeping CardRow, since other tables such as item 11 still use it. A test should check that the new rows come out with the same cell edges, borders, alignment and numbering row as before.